Several test sources no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit or are broken at places the formatter would not choose. This includes the CLI program tests that start the dev server and run the `upload` and `workdir` commands. Anyone who formats a test file before editing it gets unrelated noise in their change, and any formatting check would flag these files. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

In the CLI program test, a few statements are laid out by hand rather than as the formatter would lay them out. In SetUp, the creation of the `qs::devserver::Server` is split after the opening parenthesis, when it could break after the assignment instead. The `Start` call in the missing-file upload test is split over two lines but fits on one. The argument vectors in the two `workdir` tests are packed greedily. The formatter would instead move the first vector's items to a continuation line and align the second vector's items in columns. None of this changes what runs: the arguments, their order and the expectations all stay the same.

The same drift exists in other test files. There is a long raw-string `Ask` call, `WaitUntil` lambdas that run over the limit, a `SetLanguage` invoke, a designated-initializer lambda in the download-start test, and table rows that were wrapped early. The simplest fix that avoids arguing over taste is to run the formatter over each affected file and accept its output as it is. Reflowing lines by hand, or adding format-off markers, would leave the files drifting again the next time someone formats them. I keep to whitespace and line breaks only. I do not touch test names, string literals or the order of arguments, so each test's meaning is unchanged.

The main risk is that a reflow alters a literal. The raw strings in the unload test and the URL and path literals here need to come through byte for byte, so I check that only the breaks between tokens move. There is no new behaviour to test. The existing suites should pass exactly as before, and running the formatter a second time on these files should change nothing.